Figure export settings are not remembered between sessions. These are residue numbers, the ruler and its interval, paper size, landscape, fit-wrap-to-page, PNG resolution and transparent background. Every time the program starts, users have to set them again. They should be stored in the profile like the HTML, annotation, parse, output and general options. On load they should come back with sensible defaults, and numeric values should be kept within valid ranges so a bad stored value can't produce an unusable figure. They should also appear in the options text dump alongside the other groups.

Every option group in this file is declared as a table of rows. Each row says whether it is a flag or a number, its profile key, its display label, a member pointer, a default and an order index, and numbers also get a minimum and maximum. A tableOf specialisation ties each group type to its section and rows. forEachGroup walks the groups of an Options object, and generic helpers such as resetGroup, loadGroup, saveGroup and clampStored do the actual work. Each group's constructor, load and save simply forward to those helpers. Figure settings have no table, so nothing about them reaches the profile.

The table-driven design makes the fix mostly declarative. I add a FigureOptions alias and a kFigureRows array of eight rows. The flags are residueNumbers, ruler, landscape, fitWrapToPage and transparentBackground, all defaulting to false. The numbers are rulerInterval (default 10, range 1–9999), paperSize (default 0, range 0–3) and pngResolution (default 300, range 30–2400). Then I add a tableOf<F> specialisation that uses kFigureSection, plus a visit of options.figure in forEachGroup, so that whole-options code covers the new group. I could instead hand-write load and save for the figure fields in the Options-level code, but that would skip the shared defaulting and clamping, and the figure group would behave differently from every other group. Going through the table keeps one code path.

The table gets the two trailing true arguments. I need to check what those booleans mean in the Table struct and copy the pattern of an existing group that should behave the same way, for example in whether it shows up in optionsFileText. kFigureSection has to exist in the section-name constants, and FigureOptions must be declared in the header with these members and the constructor, load and save declarations. Options needs a figure member. In the Options-level load and save I add figure.load and figure.save next to the other groups, since those functions call each group explicitly rather than going through forEachGroup.

For edge cases, clampStored should pull out-of-range stored values back into bounds. Examples are a zero ruler interval, a paper size of 7, or a resolution of 10. I believe paperSize 0–3 is an index into a paper list, so the figure-export code that reads it should probably still be checked for a matching set of four entries. Order indices run from 0 to 7 with no gaps, like the other tables.

Tests should check four things. A default-constructed FigureOptions has the listed defaults. A save followed by a load through a ProfileStore round-trips non-default values. Stored values below the minimum or above the maximum load as clamped. The options text output includes the figure section and its keys.